The C++ sources under the database layer are formatted inconsistently. Some lines run well past 100 columns, some short functions sit on one line while similar ones are split, switch cases are written in several ways, and the Qt and standard includes are grouped differently from file to file. This makes diffs noisy and reviews harder. I want these files brought to one uniform style with a 100-column limit, produced mechanically so it can be rerun and checked. Behaviour must not change at all: every SQL text, error code and message must stay byte-for-byte the same.

This file holds the SQLite plumbing under the Oracle-style layer: locating an alias directory, building the catalogue and per-user schema paths, running SQL through `execSql` and turning SQLite failures into `EOracleError` codes (a code carried in the message where there is one, 54 for busy or locked, 604 otherwise), opening databases with WAL and FULL sync, creating the `ZEP$` bookkeeping tables, and reading users from the catalogue. The logic is fine. The trouble is layout. `cataloguePath` sits on one line, several `throw EOracleError(...)` calls and the `sqlite3_open_v2` call run far past 100 columns, and the long `CREATE TABLE` literal in `ensureBookkeeping` is wrapped by hand at whatever width its author used.

I will not reflow this file by hand. I will run a formatter over it and over its siblings: the driver core with `columnValue` and `bindValue`, the file containing `createUser`, and the file containing the reserved-word set. Hand edits drift again on the next change, but a tool run can be repeated and checked in CI. So I accept the tool's choices even when they look worse locally. One example is the bookkeeping SQL, where the literal now breaks mid-clause, as in "TRIGGER_NAME " followed by "TEXT NOT NULL,". Tidying those by hand would only invite the formatter to undo the tidying.

The main thing to check is that nothing semantic moves. The formatter splits long string literals into adjacent literals, and C++ joins those at compile time. What matters is where each split falls. In `ensureBookkeeping` and the `ON CONFLICT` clause in `createUser`, every break keeps the trailing space on the first piece, so the joined SQL is unchanged. I will check each split literal this way rather than trust it. A dropped space would fuse two tokens, for example `NAMETEXT`, and break table creation at runtime, not at compile time. The pieces inside `QStringLiteral(...)` also need checking, since that macro has to accept concatenated literals. It does, because the compiler joins adjacent literals after the macro has expanded.

Several other changes are purely cosmetic:
- The blank line between `<QFileInfo>` and `<algorithm>` goes away, which merges the Qt and standard include blocks. The resulting order is still valid, because uppercase names sort before lowercase in ASCII. I should confirm that no header depends on a particular include order, though that is unlikely here.
- Single-line functions such as `cataloguePath`, `fail` and `utf8` are expanded onto several lines.
- `case` labels in `columnValue` and `bindValue` move their bodies to separate lines, with `return` kept after each one, so there is no fall-through.
- The `public:` specifier in `Core` is indented by two spaces.

None of these alter control flow.

The formatter also re-wraps conditions such as the `sqlite3_prepare_v2(...) == SQLITE_OK` test in `catalogueUsers` and the `if (aliasDir.isEmpty())` guards in `createUser`, which become two-line unbraced `if` statements. I will read each one to confirm that the following statement is still the body it was before. No braces are added or removed, so the bodies should be the same, but two-line unbraced ifs deserve a look.

No new behaviour needs testing. The existing suite should run unchanged as the proof that nothing moved. The checks that matter most are that bookkeeping tables are created, that users are inserted and upserted through the `ON CONFLICT` path, and that busy or locked errors still map to code 54. A format check in the build that fails on any unformatted file would keep this from sliding back. Rerunning the formatter over the result should also produce no further changes.